Saving a new file blocks on every write: the caller hands over bytes, then sits idle until the kernel has taken them before it can produce more. For the large outputs we make, such as packed images and copies, this leaves the disk and the producer (reading, hashing, packing) taking turns rather than working at once. Writing also churns the page cache for data we never read back. Writing a new file should keep the disk busy while the next bytes are made, skip the cache where the file system allows, and still report a full disk or size limit reliably.

Today `NewFile::Write` loops over `::write` on the temporary file's descriptor, retrying on EINTR and returning errno on the first failure. `Commit` then does `fsync`, closes, and renames. Everything runs on the caller's thread, so a slow device stalls whatever is producing the bytes. That is the whole cause: nothing overlaps the write with the next round of work.

I'll put a small private class behind the pimpl, `NewFile::Writes`, created in `Create` once the descriptor is open. It owns an aligned ring of three 4 MiB slots. `Add` copies caller bytes into the current slot, and when a slot fills it is handed to a `SerialWorker`, which writes it with `DirectWrites::WriteAt` at a running offset. After posting, the caller waits only until the *next* slot is free. That lets production run ahead of the disk by a couple of buffers without unbounded memory. Buffers are aligned, and every full slot starts at a multiple of 4 MiB, which is what direct I/O wants. Only the last, partial slot from `Finish` has an odd length. I need to check that `DirectWrites` copes with an unaligned tail and with file systems that refuse direct I/O. The copy code had its own hand-rolled `std::thread` ring with an exception_ptr, and the volume hashing now posts to a `SerialWorker` too. Reusing that worker here beats another bespoke thread and condition-variable dance. A serial queue also keeps the writes ordered without any extra bookkeeping.

Errors become sticky and late. The worker records the first errno in `failure_` under the mutex. Once a failure is recorded, later posted jobs skip the write. `Add` and `Finish` return whatever is recorded, so ENOSPC or EFBIG may surface one or more calls after the bytes that caused it, or only at `Commit`. The header comment on `Write` has to say so. `Commit` calls `Finish` first (EBADF if there is no `Writes`), drops the object, and only fsyncs when the writes succeeded. The existing close, rename, and cleanup path follows unchanged. `Discard` sets ECANCELED so queued slots are not written, then resets `writes_` before closing the descriptor and unlinking. The worker is the last member so its thread ends before the ring is freed. I should confirm that `SerialWorker`'s destructor drains or joins, since a posted job touching freed buffers would be a real fault.

On the header side, `std::unique_ptr<Writes>` of an incomplete type forces the constructor out of line, so `NewFile()` moves into the source file. The destructor is already there. The file needs `<mutex>`, `<condition_variable>`, `<algorithm>` and `<cstring>`.

Edge cases: an empty file never hands a slot, so `Finish` just waits on an idle worker. Writes exactly a multiple of 4 MiB end with `filled_` zero and no extra hand. A single `Write` larger than the whole ring loops through several hands, blocking as slots come free. Writes that straddle slot boundaries must land contiguously at the right offsets.

Tests should check the committed bytes match the input for sizes of zero, a few bytes, exactly one and several slots, and one slot plus an odd remainder, written in uneven pieces. They should also force a failure, probably with a file-size limit, and check that it reaches `Write` or `Commit` and that the temporary file is gone afterwards. Finally, dropping a `NewFile` mid-stream should return promptly and leave no temporary file behind.